When a chat history file is cut short while new entries are being added, the repair that closes the list after its last complete entry accepts any text that follows that entry. It should repair only when the leftover text is what an interrupted append would leave. Any other trailing text should leave the file unreadable, so damage from other causes is not silently cut away.

Today closeAfterLastEntry skips leading whitespace, checks for the opening '[' and then finds the last complete entry. It does not check that whatever comes after that entry could have been written by our own append. So a file damaged some other way, or edited by hand, probably still gets "repaired", and the text after the last entry is quietly dropped. I want the tail checked against the exact layout encodeEntry() produces through the indented writer. That layout is four spaces, then "{", then the keys date, id, an optional image, role and text in that order, separated by a comma, newline and eight spaces, and finally "\n    }". The tail may also be the start of the closing bracket. A lenient JSON-ish scan would be simpler, but it would accept foreign text. Matching our own byte layout is strict, and that layout is fixed.

The matching has to accept text that ends anywhere inside a literal or a string, including in the middle of an escape or a \u sequence. It must still reject control characters, bad escapes and non-hex digits. Image may be present or absent, and an empty tail counts as a valid prefix. I'll update the header comment to say this. Tests should cut an appended entry at every byte, with and without an image, and expect each cut to be recovered. They should also check that a tail with unrelated text, a wrong key order or a raw control character inside a string yields no result.